In the search window, choosing Copy from the results popup should put the selected results on the clipboard in the app's own copy format, so they can be pasted into a session window. This should behave reliably and be covered by a test.

The search window test already walks through a full flow. It sets up results, sorts them, opens, downloads and deletes, then calls preparePopup and triggers the "SendTo1" action, which only reports that Send To is not available yet. Copy from the same popup is the other way to move results into a session, and nothing in this test checks it. I want Copy to place the selected entries on the clipboard using the format a session window reads on paste, which is the "application/x-tandrel1.2-copy" MIME type. I am probably reusing the session copy format rather than inventing a separate one for search results.

The test should trigger "Copy1" on the same popup and compare the clipboard's mimeData for that type. For the selected /docs/a.txt, the expected bytes are an "F" kind prefix, then the path, then a terminating NUL. That is 13 bytes, so the QByteArray has to be built with an explicit length or the trailing NUL is lost. The test needs QApplication, QClipboard and QMimeData included.